The line samples in the printed legend are drawn as filled outlines of a stroked shape, not as lines drawn with a pen. As a result the printed output does not carry each sample's real colour, width and dash style as a line, and a pale sample gets a thin edge traced around the outline of every dash. Each sample should print as a genuine line in its action's colour, width (in proportion to the picture) and dash style, just as the picture's lines are drawn. A colour too light for paper should still read as outlined, and end markers should still appear.

Right now `drawSample` builds a `QPainterPath` from the sample's start to its end, adds the bar marker as an extra subpath when `endType` is 1, and turns all of it into an area with `QPainterPathStroker(pen)`. For `endType` 0 it adds the arrowhead triangle. It then simplifies that area and hands it to `drawShape`, filled with the colour. When `relativeLuminance` exceeds `kLightOnPaper`, the shape also gets a 64-grey miter-joined outline pen. So the target only ever receives a filled region. The line's width and dash survive only as geometry, and on a dashed pale line the outline traces every dash separately. That is probably not how the picture's own lines look, and the printed legend should match the lines it names.

My plan is to draw the sample with the pen itself: `m_target.drawLine(from, end, pen)`. When `endType` is 1 the bar becomes a second `drawLine` with the same pen. Only the arrowhead stays a shape: a closed triangle filled with the colour and given the outline pen when the colour is light. The QPainterPathStroker include is then no longer needed. I am converting the endpoints to `QPoint` and the marker size through `toInt32`, because `drawLine` works on integer points here.

For pale colours I want an outline that follows the line's own dashes, not the outline of a union shape. So I draw a dark line underneath first. It is 64 grey, and its width is the sample width plus twice the thin outline width. The thin width keeps its current formula of 0.15 mm at the target's resolution, with a floor of 1. The light line then goes on top and leaves a dark rim on each side. The catch is that Qt measures dash patterns in multiples of the pen width, so a wider pen with the same pattern would put its dashes out of step with the line on top. I therefore scale every entry of `dashPattern()` by `width / under.widthF()` so the absolute dash lengths match. Solid lines skip this step. The underline keeps the pen's cap. The bar gets an underline too, and the arrowhead keeps its outline pen, which I give a flat cap along with its miter join.

The edge cases are these. A width of 1 or less still uses a square cap, and larger widths use a round cap. A solid line must not have a dash pattern set on it. A dark colour gets no underline and no outline. The draw order matters, because the underline has to come before the coloured line.

Both tests change. In the default-choices test, samples are now `Line` items, not `Shape` items, and I have to exclude the grey underlines. Each sample's pen colour should equal `ActionColor[k]`. Its pen width should be exactly `max(1, ActionSize[k]) * 5.9`, and its style should be `penStyleOf(ActionType[k] - 1)`. In the legend test I force arrowheads on entries 2 and 5 so that shapes still appear. That test should find three lines: a dark underline, then the white line over the same rect and narrower than the underline, then the red line. It should also find two heads: a white one with an outline pen and a red one with `Qt::NoPen`.